Automatic relationship fills codes by trying ever shorter prefixes of the local code. When a short prefix cuts into the account's significant digits, the code found belongs to a sibling or cousin group. Today it looks just like a good match. Users need such weak proposals flagged, and each proposal should say which prefix found it, so they check those rows before saving.

autoRelate walks the prefixes of each row's dotless local code. It takes the first assignable catalogue line under a prefix and passes only the code string to RelationshipTable::proposeCode. The table keeps a plain QString per record in m_proposals, so the prefix that matched is lost. A match on 1112 for local 1.1.12.02.00.00 cannot be told apart from one on 111202. I want a header-level isWeakMatch(localCode, code). It strips the dots and the trailing zeros, then reports weak when the code does not start with what remains. Trailing zeros are padding, so cutting them is harmless. Cutting a non-zero digit is not.

The table needs a Proposal struct holding code, prefix and weak. proposeCode(row, QString) stays as an inline wrapper so the import path still works, with no prefix and not weak. isProposal, hasProposals and a new weakProposalCount compare against the proposal's code. The grid model colours weak proposals differently and gets a tooltip naming the prefix. Tests should pin down the zero handling: 111202 matching 11120201 is strong, and one matching only 1112xx is weak. A code that merely equals the significant part counts as strong.